A very large text file chosen as a reading text is read in full and broken into lines before anything happens. That can take seconds and a lot of memory, even though only 1000 lines can ever be shown. Files beyond a sensible size should be refused up front, with their own error code, so that the caller can name the problem.

Today the header only knows the codes for a file that cannot be read, a missing file, and a file with more than 1000 lines. A file with too many lines is still opened and its first 1000 lines are read. Those lines can be arbitrarily long, so a huge file still costs the full read and all the line breaking. I'll add a new error code, 519, which continues the odd numbering after 517. I'll also add a byte limit of one megabyte, `1 << 20`, as a `long long`, so it compares cleanly against `st_size`. At a small font a megabyte is already hundreds of pages, so no real reading text should hit it.

The reader can check the size after the stat and before `fopen`. The check must be a strict greater-than, so that a file of exactly 1048576 bytes is still read. A test should build a file of exactly that size and confirm it reads 1000 lines, then add one byte and confirm the new code comes back with the output left untouched. The presentation side probably needs a message naming the file and the limit.